When a log file rotates, the tailer has no way to let users set how long to keep grace on the old file. Please add a configurable grace period, in seconds, under the [Options] section of the config file. It should default to 30 when the key is absent or there is no store. A negative value should mean no grace rather than something nonsensical.

The options store is built in CreateOptionsStore, which registers each key under OptionsSection with a kind and a default. Readers like OptionLogFollowNewFiles, or the integer ones that go through IntegerOption, fall back to the built-in default when no store or no key is installed. To add the setting, I define a default constant of 30, register "LogRotateGraceSeconds" as SettingKind::Integer after LogFollowNewFiles, and add a reader. Registration order matters because the tests compare key lists in table order, so the new key goes last in the Options list. The key list in the other test helper also has to include it. The code that actually consumes the grace period during rotation is probably elsewhere and still needs a look.

For the reader I reuse IntegerOption, which already gives the default-when-missing behaviour. I then clamp the result at zero with std::max, since a negative grace has no sensible meaning. That requires including <algorithm>. I clamp in the reader rather than the store, so a stored -5 stays as written. Tests should pin down the default of 30 in the store, the value 30 with no store at all, and that a configured -5 reads back as 0.